The accessible wrapper for menu buttons carries its own copy of logic that any pressable button needs. It strips the mnemonic ampersand from the visible text to form the name, reports the pressed state, and offers press actions only while the widget is enabled. Other buttons that should behave the same for screen readers would have to copy all of it again, and the copies would drift apart. Menu buttons should keep behaving exactly as they do now, but that common press behaviour should live in one place that other button types can share.

Right now MenuButtonAccessible derives from QAccessibleWidget and does everything itself. Its Name text falls back from accessibleName() to the button's text with mnemonics stripped by withoutMnemonic, where a doubled ampersand becomes a literal one and single ampersands are dropped. Its state sets pressed from isDown() and adds expanded or collapsed depending on whether the menu is visible. Its actionNames lists press and showMenu only while the widget is enabled. Its doAction sends either of those to popUp, again only when enabled. Apart from the expanded/collapsed part and the fact that acting opens the menu, none of this is specific to menus. Any button that reports "pressable" to the accessibility bus wants the same name, pressed state and enabled gating.

I plan to move that common part into a base class, PressableAccessible, which takes the button and a role. It gives the mnemonic-free name, the pressed state and the enabled-gated action list, and leaves two hooks: ownActions() for which action names to add, and act() for what pressing does. MenuButtonAccessible then keeps only its menu-specific state and supplies {pressAction(), showMenuAction()} and popUp(button()). I prefer this to a free helper function because the enabled check and the ordering of actions (own actions first, then the inherited ones) belong with the dispatch, and they are the parts most likely to drift if each subclass reimplements them. The base has to call act() only while enabled and for names in ownActions(), and pass anything else on to QAccessibleWidget, or the behaviour changes. The button() accessor that MenuButtonAccessible used privately now has to come from the base, and withoutMnemonic moves with it.

A test should pin down the menu button as before. The name is derived from text such as "&File" and "A && B" when no accessible name is set. Pressed tracks isDown(). Expanded and collapsed flip with menu visibility. A disabled button exposes no press or showMenu action. Both actions open the menu on an enabled one.